Unzipping a ROM whose entry name is one Windows cannot hold as a file, such as a device name like NUL.z64, does not end in a clear refusal today. Such an entry should be refused before any output is written, with the usual unzip error plus a sentence naming the file and saying why.

Today the header declares isUnsafeFileName, which refuses an entry file-name part that is empty, "." or "..". Nothing asks whether the platform can hold a given name at all, and on Windows a device name like NUL.z64 passes that test. I want a helper declared beside isUnsafeFileName. It takes the usual error message and the file name. It returns nothing when the name is fine, and otherwise returns the message with an added sentence, "The name X …", built from platform::files::unusableNameReason through withReason. It returns std::optional<std::string>, so the header needs <optional>.

Both unzip paths have to call it before any output: unzipRom right after its existing error check, and unpackEntry before the stat of the target. The call in unpackEntry should be skipped for names isUnsafeFileName already refuses, probably because those get their own handling later. A test should check that NUL.z64 is refused with that reason on Windows, and that ordinary names and other systems give nothing.